Two Vulkan test files each carry their own copy of the same helper. It loads the Vulkan loader, creates a bare instance and reports whether any physical device exists, so the tests can skip on machines without a GPU. Having two copies means any fix or porting change must be made twice, and they can drift apart. The tests should share a single definition of this probe.

Today this test file defines vulkan_device_available in its anonymous namespace. It loads "libvulkan.so.1" through platform_load_library and looks up vkGetInstanceProcAddr. It then creates an instance with an empty VkInstanceCreateInfo, enumerates physical devices, destroys the instance and returns whether the count is above zero. It does this without touching the context's tables. The other Vulkan test file has an identical copy, and only the comment differs. I want one definition in a shared test-support header, vulkan_test_support.h, and both files should include it. The helper stays test-only and out of the Vulkan context code, because it must not disturb the context's function tables.

Each file still calls vulkan_device_available by the same name, so removing the local definition and adding the include should be enough. The shared version needs to keep the current behaviour. It returns false when the library or the create function is missing, or when instance creation fails, and it counts devices only after the instance exists. The existing copies never unload the library. I'll keep that for now and check later whether it matters. Any other test files with their own copy probably need the same change. The check afterwards is that both suites still build, still skip on hosts with no device, and still run where a device exists.